Every time a script instance is saved, loaded or remapped, the field walk asks the runtime for each class's fields again and re-decides how each field is stored, including the private-serialization check for every class and base class. The managed classes never change while the process runs, so this repeated work is wasted and adds up with many objects or deep nesting. I want each class examined once and reused afterwards, from the main thread and the loading thread alike, with the serialized output unchanged, including the rule that ends a class nested too deeply.

Today TransferFieldsOf does all of its class work on every call. It calls mono_class_get_parent, and if the parent is neither MonoBehaviour nor ScriptableObject it recurses with HasSerializePrivateVariables computed for that parent. Then it iterates mono_class_get_fields and runs ClassifyScriptField on each field. TransferInstance and TransferNestedField each call HasSerializePrivateVariables again. None of this depends on the instance. It depends only on the class, and the classes are fixed once the assemblies are loaded.

The one exception is depth. ClassifyScriptField returns kEndClass for a class-typed field when context.depth > 7, and the walk stops there. That check runs after the null and self-class skips. Below that depth, a serializable nested class becomes kNested and any other class falls through, probably to kSkip. Because of this, the classification cannot be cached as it stands. The same class classifies differently at depth 3 and depth 9.

My plan is to make classification depth-independent and apply the depth rule in the walk. kEndClass goes away. A class field that is not nested becomes a new kOtherClass, which means not stored, but it still counts for the depth rule. In the loop, a kNested or kOtherClass field at context.depth > 7 breaks out, and that matches the old cutoff. I considered caching per (class, depth) pair instead. That would multiply the entries and keep the rule buried in classification, so I decided against it. I also cannot drop the distinction and simply filter class fields out as kSkip. The cached list keeps every kind except kSkip, in declaration order, so kOtherClass entries have to stay in the list, or a too-deep class would store fields it used to cut off. The header comment on ClassifyScriptField should say the walk now owns the depth rule.

The cache is a function-local map from MonoClass* to a heap-allocated entry. Each entry holds the base to walk (or null), the serializePrivate flag and the stored fields. I use unique_ptr, although references to unordered_map elements already stay valid when the map rehashes. Transfers also run on the loading thread, so a mutex guards the map. The lock covers building an entry, which calls ClassifyScriptField. I still need to check that classification never reaches back into this cache, or a plain std::mutex would deadlock. The cache is never invalidated, which relies on assemblies loading only once. The classification context has no instance and depth 0, so I should confirm ClassifyScriptField reads neither. One visible difference is that the "Unsupported enum type" report now comes out once per class rather than on every transfer, which seems acceptable.

In other places, TransferInstance and TransferNestedField take serializePrivate from the cached entry, and the base recursion uses list.base. The switch in TransferFieldsOf has to accept kOtherClass without storing anything. I still need to look at whether it has a default branch or whether a compiler warning about an unhandled enumerator needs an explicit case. Any other code that mentioned kEndClass needs updating too.

A test should build a chain of nested serializable classes deeper than eight levels, with a plain data field, then a non-serializable class field, then more data. It should check that the fields stored at each level match the old behaviour. At the deep levels, storage stops at the first nested or other class field, and fields declared before that point are still stored. It should also confirm that a field typed as its own class is still skipped at any depth and that base-class fields come first. Finally, transferring the same object twice, and from two threads, should give identical output.